When a run-time error happens and error.log cannot be written, for example because the disk is full, the message on standard error still says "see error.log", which sends the reader to a file that does not exist or is stale. Standard error should instead say that error.log could not be written and give the reason, while still carrying the full report.

Today handleError converts the report to UTF-8 and passes it to xb::writeWholeFile("error.log", ...). It casts the result to void. It then always prints "run-time error (see error.log)" followed by the readable text. Judging by the test alongside, writeWholeFile returns 0 on success and an errno value such as ENOSPC on failure, and it leaves any earlier file untouched. So on a full disk an older error.log may still be there, and the pointer to it is misleading.

I'll keep that return value and branch on it. On failure, the message says error.log could not be written and gives std::strerror(e), which needs <cstring>. The report still follows, so stderr holds it in full. I'll use strerror and not the Spanish xb::writeCause text, because this line is already in English. Both branches print the same report and then go on to the backend choice unchanged. A test would fill a small disk and check that the stderr text names the write failure and includes the report.